Every shareable image block today is backed by its own memory file. Each file holds a file descriptor for as long as the block lives, and that includes blocks kept aside for reuse. A long undo history can therefore pile up descriptors without limit. Sooner or later something that really needs a descriptor, such as saving a document, fails. Shareable allocations should stop taking descriptors once a modest number are open. Past that point they should still succeed as ordinary blocks, and they should become shareable again once earlier blocks are freed.

Right now AllocateSharedBlock first tries to reuse a kept block. If none is free, it calls memfd_create, sizes the file with ftruncate, and maps it MAP_SHARED. Nothing limits how many of these files are open at once. The descriptor is closed in only three places: when a kept block is unmapped, when the mapping fails, and in TPixelMemory::ShareCopies once the copy-on-write views hold the file. So the number of descriptors grows with the number of live and kept shareable blocks, and undo history makes that number large. When memfd_create fails, the code already hands back a block with a null Block, and the caller probably falls back to an ordinary allocation. That gives me a natural point to decline.

I'll keep a process-wide atomic count of open memory files, capped at 32, and route every close through one helper that decrements it. That way Unmap, the failed-mmap path and ShareCopies can't drift out of step with the count. On allocation I reserve a slot with fetch_add before calling memfd_create. If the old value is already at the cap, I undo the increment and return the null block. Reserving first and checking after, rather than reading the count and then incrementing, keeps concurrent allocators from overshooting the cap. If memfd_create fails, the slot goes back, and now an empty null block is returned in every failure case. Reused kept blocks already own a counted file, so they don't touch the count. Relaxed ordering is enough, because the count only has to be right on its own and guards no other data.

A test should allocate many more shareable blocks than the cap and check three things. Every allocation succeeds. At least one block is shareable, but no more than 32. After everything is freed and ReleaseKeptPixelMemory runs, a new allocation is shareable again, which proves the count comes back down.